The upgrade test that builds an older-version database fills CPFCNPJ_TXT in NOTA with values that can come out with trailing blanks: an 11-digit CPF stored beside 14-digit CNPJs gets padded. Real databases of that version hold clean documents. The fixture should store the same unpadded text, so the upgrade to the new schema version is tested against realistic data.

When stopAfter is 2 or more, the fixture sets CPFCNPJ_TXT with a single CASE over CPFCNPJ. Its branches are string literals of different lengths, 14 characters for the CNPJs and 11 for the CPFs. The database probably types the whole CASE as a fixed-width CHAR as long as the longest branch. The shorter results, such as '11144477735' and '00000000191', would then be padded with spaces before reaching the VARCHAR(14) column. Any upgrade step or lookup that compares, pads or groups by document text would see '11144477735   ' rather than the real value. The schema version is also moving from 1009 to 1010, and that upgrade step probably relies on exact document text.

I wrap the entire CASE in TRIM rather than casting each branch. One call covers every branch, including any CPF literal added later, and the NULL case still falls through unchanged. The 14-character values are not affected. A test should check that after the upgrade a CPF row reads exactly '11144477735', with no padding, and that CNPJ rows keep their leading zeros.